Switching audio, video or subtitle stream during playback is unreliable for MPEG-TS files. Such files can add streams while they are read. Today the request is validated against the stream list on the calling thread, while the demux thread may be growing that list at the same moment. A valid switch can be refused, or the check can read a list that is changing. Switching should be validated against the stream list as it stands when the switch actually happens. A refusal should still be reported to the user as an error.

Right now SwitchStream takes FDataLock and confirms the state and input are still live. It then calls CheckSwitch and CurrentStream on the caller's thread, returns early when the index already matches, and only after that posts switch_type, switch_index and switch_req for the demux thread. CarryOutSwitch then closes the current decoder and opens the new one without checking again. The demux thread owns the stream list and the queues. An MPEG-TS input adds streams between reads, so checking on another thread reads a list the demux thread may be changing. The check can also go stale before the switch is carried out.

I'll move the check into CarryOutSwitch, which runs on the demux thread between reads like a seek. It records the result in a new switch_refusal field on TVideoState. It closes and opens decoders only when there is no refusal and the index differs from the current one, so a no-op switch still succeeds. It clears switch_req in every case, so the waiting caller never hangs. SwitchStream clears switch_refusal before raising switch_req. After the wait it reads the answer and calls ReportError before returning false. I considered locking the stream list from the caller instead, but the demux thread already serializes seeks this way. For prober consistency, DemuxThread now binds the prober to ic once the input opens. Tests should cover a refused index reported as an error, a same-index switch returning true without reopening decoders, and switching to a stream that appeared mid-read.